Writing a JSON float today builds a whole JSON value and dumps it just to format one number. Meanwhile a separate check elsewhere redoes the same formatting by hand to decide whether a text is the writer's own. The two can drift. One shared, cheap formatting of a double is wanted for both.

In writeValue, the number_float case first rejects non-finite values. It then appends Json(d).dump(), so every float pays for a temporary value and the library's output machinery. WriterForm, in another file, wants to know whether a float's text is exactly what the writer would produce. It calls nlohmann::detail::to_chars into a 64-char array directly, and its comment claims those are the writer's digits. That claim rests on dump() and to_chars agreeing, which is two code paths for one rule.

I'll expose one function in the header, writeJsonDouble. It takes a fixed-size buffer and calls to_chars, and both the writer and WriterForm will use it. The buffer size, kJsonDoubleTextCapacity, is set to 32. Using the array-reference parameter lets the compiler enforce that size. The finiteness check stays in writeValue, and the function's contract is finite input only.

Tests should pin the ".0" suffix on whole values ("100.0"), exponent form ("1e+300"), and shortest round-trip digits ("1.5"). They should also check that WriterForm accepts what the writer emits.